When a frame's margin (or a triptych's panel distance) would make the finished drawing wider than the model allows, the render is refused only after it has run to the end, sometimes after minutes. The refusal should come before the style starts, with a message that names the margin.

Today the finished size is only known inside Finalize, after the style has produced its drawing. The frame's margin, and for a triptych the panel distance as well, then widen it past what a row may hold. To refuse early, I need the finished width of a sw by sh source from the frame settings alone. I will add a small function next to Finalize. It works on a copy of the settings clamped the way the render would see them, and returns the source size when no frame is wanted. For a triptych the width is sw + 2·panelDistance + margin − 1 and the height is sh + margin. For any other frame it is sw + margin by sh + margin.

The sums are done in long long, so a size too large for the model is reported rather than wrapped. The triptych values are held at zero or above. These formulas have to match what Finalize actually builds, so I still need to check that against its frame code. The caller in the render command compares the width with kMaxRowPixels and gives the refusal. Tests should pin down three things: a too-wide frame is refused with the drawing and busy flag left as they were, the widest frame that fits is drawn exactly at kMaxRowPixels, and the computed widths are 701 for a simple frame with margin 100 on a 601-wide source, with the triptych and unframed cases checked too.